The rule that the last folder given names the set, even when it holds no photos, is only checked through the full app model, which is slow and needs real images. It should be pinned down where the listing is built, including a folder path given with a trailing slash.

Today the case of an empty folder given last is covered by a model-level test, anEmptyFolderGivenLastStillNamesTheSet. That test opens a folder containing one real JPEG plus an empty folder and waits for the model to finish. The naming itself is decided by listPhotos, so that is where the check belongs. A PhotoListing test can use an empty file named a.jpg, because listing judges entries by name. The model test then repeats this check and can go, which other files do.

The new test gives listPhotos the "photos" folder and then "empty/" with a trailing slash. It expects one file and a folderName of "empty". The slash is the edge case that matters. With std::filesystem, filename() of a path ending in a separator is empty, so a naive name would come out blank. I still need to check how listPhotos derives the name so that a trailing separator is handled. The test pins both behaviours: the folder is named whether or not it contributes any files, and a trailing slash does not lose the name.